When an image is mounted, the check for whether its folder takes new files sometimes looks at the wrong folder. A save writes a new file beside the image and renames it over the image. The check should therefore examine the folder the image's path actually leads to, so that write-protection is decided correctly.

Right now hostWriteRefusal finds the folder with resolveWriteTarget(path).parent_path(), falls back to "." when that is empty, and asks platform::mayCreateFilesIn whether new files can be created there. The refusal message then names that folder. Resolving the target separately from the check means the folder in the message and the folder that gets tested may not match the folder a save really lands in. I want the walk of the path to decide both. So I'll call qelp::walkPath(path, ec). If it returns a WalkedPath, I ask its folder whether mayChangeEntries and show shownFolder in the message.

If the walk fails, I still refuse, and the message falls back to the plain parent_path of the path, or "." when that is empty. In that case ec carries the walk's error. With the switch, this file no longer needs AtomicFileWriter.h, and std::optional needs <optional>. resolveWriteTarget may be left with no callers and needs a look. Tests should pin down a failed walk, an unwritable folder, a writable folder with no refusal, and the folder named in the message.